The log list in the main window holds each record as a separate string in a string-list model. For large logs, every fill copies and splits the whole file into many strings. Filling the list should work directly from the raw file bytes while keeping the same display, selection and reference lookup.

Today Remplir_Liste takes a QStringList, hands it to a QStringListModel with setStringList, and then selects the last line using the list's size. Callers probably build that list by decoding and splitting the file, so every line becomes its own QString that is kept in memory. I want the list to be backed by a custom model, Modele_Liste_Log, that holds the file as one QByteArray, presumably indexes line offsets, and decodes a row only when the view asks for it. Remplir_Liste then takes the QByteArray by value and moves it into Modele_Liste->Remplacer. The last-line selection uses the model's rowCount() instead of the list size, so an empty file still gives -1 (no selection).

Anything that read stringList() has to change. Ligne_De_Reference in the test helper now goes through Nombre_Lignes and Texte_Ligne, so those accessors need to exist on Main. The other callers of Remplir_Liste also still need a look, since they now have to pass raw bytes. Tests should pin down the row count for trailing newlines and empty content, the decoded text of each row, and the automatic selection of the last line.